A frame whose design-time description already contains its own frame adapter (and, say, a pop-up menu) is not properly skinned once it is created at run time. The adapter exists before the frame has a window, and when the frame is later parented and shown, its window does not carry the adapter's skin data and its child controls are not taken over. The same should hold when such a frame is placed inline on a form that gets a skin provider: the frame should keep exactly its one stored adapter and be skinned through it, with the TRANSPARENT section.

In TsFrameAdapter::NewWndProc, once HandleAlways has had its turn, the adapter checks whether it or its Frame is being destroyed, whether FCommonData reports Skinned(), and whether there is an active skin manager. If any of these fails, it enters a fallback branch. There, on CM_VISIBLECHANGED or CM_SHOWINGCHANGED, with an active manager and a frame window already allocated, it calls FCommonData->UpdateIndexes(true), broadcasts an SM_SKINCMD / SKINCMD_SKINCHANGED message to the child controls, and then passes the message on through CallPrevious. It never does more than that.

With an active manager, the only way into that branch is the adapter being torn down or the common data not yet being skinned. That second case is what happens to an adapter read from a frame's description. It is constructed while the frame has no parent and no window, so it cannot resolve a skin index, and Skinned() is false. When the frame is parented and shown, the visibility message arrives and UpdateIndexes(true) probably resolves the index at that point, so Skinned() becomes true. The branch still only broadcasts and hands the message on, though. The window never gets the adapter's skin data attached, and the controls are not adopted as they would be on the normal skinned path. I think this is why a stored adapter leaves its frame looking unskinned.

I want the fix to live where the state actually changes. Right after the broadcast, if the adapter is not going away and FCommonData->Skinned() is now true, I will call InitCommonProp and then HandleSkinned(message), and return instead of calling CallPrevious. I will compute the destruction test once, as `going`, so both the outer condition and this check use it. An adapter being destroyed must never be promoted back to skinned. The code suggests another option: re-run the whole dispatch after UpdateIndexes. That would repeat HandleAlways and the earlier checks for no benefit. Doing the adoption on the frame's window creation instead would be too early, because the skin index is only settled once the visibility message has run UpdateIndexes.

On edge cases: an adapter that stays unskinned after UpdateIndexes, because the skin has no matching section, keeps the old behaviour and still reaches CallPrevious. The visibility message is consumed by HandleSkinned only on the transition pass. After that, Skinned() is true, so later messages take the ordinary skinned route. For a frame held inline on a form, I need to confirm that the form's control adapter, when it meets a frame that already owns a TsFrameAdapter, does not add a second one. That probably needs a look in the control adapter code.

For tests, I will define a small frame class and a form class, register the frame class together with TPopupMenu, and store a description for the frame. That description contains PopupMenu1 and sFrameAdapter1, and sets Tag 256, which is probably what keeps automatic skinning away, so that only the stored adapter acts. The frame is kept at the origin and sized 100 by 60.

The first test builds the frame unparented. It checks that the adapter's Frame points at it, that there is no window yet, and that the popup menu is owner-drawn. Then it parents and sizes the frame, pumps messages, and expects GetWindowSkinData on the handle to equal the adapter's SkinData, with SkinIndex equal to TRANSPARENT. The second test builds a form that holds the frame inline, adds a skin provider, and shows the form. It asserts that the frame owns exactly one TsFrameAdapter, and repeats the skin-data and index checks.